The log-log plot, used for things like noise spectra and Allan-style curves, lags behind the other plots. It only accepts symmetric error bars, but our uncertainties are lopsided on a log scale. The x axis is padded out to the next decade even when nothing can exist past the Nyquist frequency. There is no zoom, pan, cursor readout or curve export as the spectrum and histogram views have. Its threshold and marker labels sit at fixed spots and often cover the data. A reference series drawn alongside should stay behind the measured one.

Right now LogLogView takes each series as x, y and one symmetric `error` per point. It widens the y range to y ± e, skipping the lower end when y − e is not positive. It rounds both axes out to whole decades, with at least one decade in x. It draws the level line with its text pinned right-aligned just above it, and the x mark with its text pinned top-left of the line. Series are drawn in order, so the last one ends up on top. Unlike SpectrumView and HistogramView, it has no PlotExplorer, so there is no zoom, pan, cursor or export.

Error bars first. A 1σ interval on a log axis is not symmetric, so I am replacing `error` with explicit `low` and `high` per point. A bar exists only when both vectors reach index i and high > low. The y range takes `low` when it is positive and otherwise falls back to y. It takes the larger of `high` and y. When drawing, a non-positive low still goes to yLo·1e-3, which the clip cuts off, as before. This changes the series struct in its header. Every caller that fills `error` has to be moved to low and high, and those call sites still need a look.

For the x range I am adding an end value, xEnd_, meant for the Nyquist frequency. When it is at least the data's largest x, it becomes the right edge instead of the decade above. Otherwise the old rounding stays, so views that never set it keep their axes. It needs a member and a setter.

Exploration follows the other views. I create a PlotExplorer in the constructor. I run the decade-rounded y span through VisibleY in log10 units before the ticks are worked out. I run x through VisibleX once the plot area is known, because panning needs pixels. I keep the visible right edge in xHighShown_. The cursor is painted last, after clipping and antialiasing are switched off. ReadoutAt picks the first series' point nearest in log distance, which matches what the eye sees on this axis. It shows x and y to 4 significant figures and appends the low–high interval when there is one. The CSV export covers the first series only. It has two extra error columns when low and high are non-empty, and leaves empty cells where a point has no bar. Values go through the same CSV helpers the spectrum and histogram views now use.

For the labels I want to avoid guessing pixel offsets. Instead I collect every curve as a pixel polyline, plus small boxes around point markers and the error-bar segments. Then I let a placement helper pick the first candidate rectangle that clears them. The level label tries spots along its line from the right, above the line first, then below. The x-mark label tries the top, bottom and middle, right of the line before left, and it also avoids the level label already placed. labelPlaces_ is cleared at the start of each paint, including the empty case, so it never holds rectangles from an earlier paint. Finally I draw the series in reverse, so the first series sits over the others and a reference added after it falls behind.

Tests should pin down several things. The CSV header and row count should be right, with and without bars, and a short `low` should leave empty cells. ReadoutAt should pick the log-nearest point rather than the linear-nearest one. A positive xEnd_ at or above the data should set the right edge exactly. A bar should appear only when high > low. And a level label should move off a curve that runs along its default spot.